When the operator spends a long time editing the budget, another workstation may issue receipts or add owners in the meantime. Those issues must count in the instalments written, and in the listings printed with them. Today they are read again only deep inside distribution, after the budget has already been saved. The saved budget and the printed update should agree, and a test should cover a receipt issued mid-edit.

Right now `DistributeBudget` resets `report.receipts` and, when `UpdatePeriodicity` is non-zero and the pass count is positive, calls `CollectOwnerIssues` before it reads the working file. `RunBudget`, on a print request, calls `SaveStoredBudget` and then `PrintReport`, which probably reaches the distribution. So the fresh read of owners' issues comes after the budget is stored. It also lives in a function whose job is computing passes, and it runs again every time distribution is called. I would rather do the refresh once, at the point where the operator commits. I'll split it out as `RefreshOwnerIssues`, which wraps a collect failure in `UpdateFailed` as before. `RunBudget` calls it before `SaveStoredBudget` when `UpdatePeriodicity != 0`. `DistributeBudget` then works only with what it is given.

Callers of `DistributeBudget` that relied on the hidden refresh now need to call it themselves. The budget test that counts receipts issued mid-edit gets an explicit refresh. In the failure test, a lock given up on PropietH now fails distribution with the bare lock message, and the refresh reports its own "NO S'HAN POGUT ACTUALITZAR ELS REBUTS" wording. The new run-report test issues owner 1's first receipt of the next period, for 113, when a window pops. It expects slot two at 84 for owner 1, which is (1033 − 113) over 11 months, and 86 for the other owners.